Matrix operands in expression products are read more than once. This covers A @ x, x @ A, products with linear-expression arrays, quadratic forms and the compact builders. The shape used to plan the result comes from one read and the entries walked come from another, and the transpose of a sparse operand comes from yet another. If an operand reports a shape that disagrees with its data, the planned result can disagree with what is filled in.

Each operation should read the matrix once and plan and fill from that single read. Sparse transposes should rest on the same checked view of the entries, in place of SciPy's own transpose.

Today `matrix_product_cells` takes the matrix and a separate `matrix_shape` from its caller. For a sparse operand the plan is built from that caller-supplied shape, while the rows come from `matrix_rows` or `matrix_rows(transposed(matrix))`. For a dense one the shape comes from the dense numbers. `matmul_full_matrix` passes `shape_of(other)` of the raw operand. `transposed` itself calls `tnx::sound_sparse(matrix)` and then takes `.T`, because SciPy transposes some formats in compiled code that trusts the stored indices. So the shape, the checked entries and the transpose can each come from a different read of the same object. Other builders repeat the pattern: `from_matmul`, `builder`, `add_matmul_part`, `from_quadfun_compact` (which calls `require_sound_sparse` itself), `element_map` and `from_compact_affine_expr`.

I want every entry point to call `operand::matrix_data` on what it was given and work only from the result. `matrix_product_cells` then loses its shape parameter and plans from `shape_of(matrix)` for a sparse operand, or from the dense numbers otherwise, so the plan and the walk share a source. I fold transposition and row extraction into one `transposed_rows(matrix, sorted)`. A dense operand still goes through `T`, while a sparse one goes through `tnx::SparseOperand::transposed`. The transpose is then built from our own reading of the indices, and SciPy's unchecked path is no longer involved. I could keep passing shapes alongside the matrix, but that keeps two sources of truth. Sanitising with `sound_sparse` before `.T` still depends on SciPy's transpose.

Dropping `require_sound_sparse` in `from_quadfun_compact` is only sound if `matrix_data` performs an equivalent check, and that needs a look. The right form in `from_compact_affine_expr` should still copy, so `matrix_rows(coeffs, false)` has to match the old `CsrConversion::Copy`. Tests should cover several cases. An operand whose shape attribute disagrees with its data should be refused or planned consistently. Left products with malformed sparse indices should raise cleanly. Transposed rows should come out column-sorted when `sorted` is set. Dense left products should still use `T` and give the same cells.